The main window's test list has headings (code, date, status) that should sit over the columns of its lines. Today's test only compares the heading controls' positions with text widths computed from the font. It never looks at what the screen actually shows. So a heading can pass the test and still be drawn a few pixels off its column, for example because of the list's border, its inner margin, or padding inside the label. The test should check the drawn window: each heading's text should begin, on screen, where its column's text begins in the list.

The test as it stands adds one entry, opens the dialog, and measures positions. It takes the x position of each heading control and compares it with the width of the list line up to "2024" and up to "Completed", as `GetTextExtent` gives it, within 2 pixels. That only proves the arithmetic agrees with itself. The list draws its text inside a border and some inner offset, and a static text may draw its glyphs a little inside its own rectangle. Neither shows up in `GetPosition` or in text extents. The misalignment a user would see happens between layout and pixels, so the check has to read pixels.

I would rather grab the dialog's client area from the screen than compute the list's inner offset. Computing it would repeat the same kind of assumption the current check makes. A pixel test needs no knowledge of how the toolkit pads its controls. For the grab I blit from a `wxScreenDC` at `ClientToScreen(0,0)` into a `wxMemoryDC` over a bitmap of the client size, then convert that to a `wxImage`. On that image I scan a horizontal band column by column. A column counts as ink if any pixel in the band has red, green and blue summing below 3 × 110, which assumes dark text on a light ground. Ink columns less than a gap apart merge into one run, and I record each run's left end. This gives where each text begins.

The gap matters most. The list's columns are at least two characters apart, but the words of a heading, or the date and time in "2024/03/05 14:07", are separated by less. I take a character width as one tenth of the extent of "0000000000" and use a gap of two characters minus two pixels. That way the date with its time stays one run and separate columns stay separate. For the heading band I use the code heading's rectangle vertically and the list's full x and width. For the list band I use the list rectangle deflated by 3, so its border does not read as ink at the left edge.

Timing is an edge case. The dialog must actually be shown and painted before the screen holds anything, so I call `Show()` and poll with `testsupport::WaitUntil` for up to ten seconds. Each round calls `wxYield()`, takes a fresh shot, and stops once both bands yield at least three starts. After that I assert three starts in each band, so a failed paint gives a clear message instead of an out-of-range index. Then I compare the first three pairs. The tolerance is 3 pixels, because the heading and list fonts can differ slightly in the letters' own left margins. Any shift larger than that is a real misalignment. A selection highlight or focus rectangle in the list could also disturb the scan, so the entry's state and the dialog's focus probably deserve a look if this turns out flaky.

The grab needs `wx/dcmemory.h` and `wx/dcscreen.h`. While there, I put `gui/fittotext.h` back in alphabetical order among the gui includes. The two helpers stay file-local in the anonymous namespace, since nothing else here needs them yet. The existing computed checks stay too: they still pin down the sizes and the positions in the layout.

The test should pin down that each heading's first ink column lies within 3 pixels of the first ink column of the text beneath it, for all three columns. This is measured on the real screen in the toolkit's real font, so it fails if either the layout or the drawing of the heading row moves the headings off their columns.